Code that depends on waypoints, such as anything built from the waypoint graph, has no reliable way to tell that a graphical waypoint has changed. A waypoint can get a new id, gain, lose or have its connections edited, be cleared, read from an archive, created, copied, assigned or destroyed, and nothing records that the waypoint data is different. Any state derived from the waypoints can therefore go stale. Every such change should count as a change of the waypoint revision, so that consumers can notice and rebuild. Flag changes are already hooked in this class; the rest should be too.

Today the graphical waypoint specialisation of CManagedEntity overrides SetFlags and manages its own connection list and type text. Its mutators do their work silently: SetId and NewId go straight to CManagedEntityBase, AddConnection, RemoveConnection and Clear edit m_connections, and Read refills everything from the archive. The constructor, copy, assignment and destructor are all defaulted, apart from the destructor's unsubscribe. Nothing tells the waypoint revision (the header comment ties it to WaypointGraph.h) that anything moved, so any cache keyed on it can't be invalidated.

I would rather do this inside the entity than ask every caller to remember, because the entity is the one place all edits pass through. I'll override SetId and NewId to call the base and then NoteWaypointChange, which should come from the WaypointRevision.h header I'm including. AddConnection, RemoveConnection, Clear and Read each note as well. The non-const GetConnection is awkward: it hands out a mutable reference, so I can't see what the caller does with it. I'll note conservatively whenever it returns successfully. A spurious bump costs a rebuild, while a missed one leaves the data stale. RemoveConnection notes even when the id isn't found, and AddConnection notes twice through its own RemoveConnection call. Extra notes are harmless. Read notes once ReadOpening succeeds, before the records are parsed, so a partial read still counts. For construction, copy, assignment and destruction I'll add a small member type whose special members each note. That way the class's own special members can stay defaulted and don't need rewriting.

A test should check that the revision changes after each of these operations: SetId, NewId, adding and removing a connection, the non-const GetConnection, Clear, Read, and making, copying, assigning and destroying a waypoint.